The chart window does not behave like a map. The mouse wheel only scrolls, the left button cannot drag the chart, "fit" fits only the width, and + and - do nothing. "Centre on vessel" silently does nothing when there is no fix or the vessel is off the chart. The simulator can start somewhere off the chart where nothing is visible. After a zoom or chart change, the vessel mark lags behind. Several alarm-related cues are also missing. Make panning and zooming work as users expect from any map, and say clearly when the vessel cannot be shown.

Today `ChartCanvas::wheelEvent` turns the wheel into scrolling: vertical by twice the degrees, horizontal with Shift. A mouse press only sets the held flag, and every release goes to `pointerReleased` as a click. `applyZoom(-1)` takes the visible width over the image width, so a tall chart overflows vertically. `centreOnVessel` returns without a word when `FixPresent` is false. The caption never says the vessel is outside the chart. `updateDynamic` reads `m_renderer.vessel()`, whose position is probably only refreshed on the next tick. After a zoom the mark can sit at its old pixel until then.

For zooming I pull the clamping and redraw out of `applyZoom` into a `setZoomLevel` that both paths share. The new `zoomAround` keeps a chart point fixed. The content position under the canvas point is the point plus the scroll value. After zooming it scales by target over old zoom, and the new scroll is that minus the canvas point. The wheel factor is 1.25 raised to degrees over 15, so one notch is one step and high-resolution wheels give fractions. Ctrl+wheel keeps the old scrolling so nothing is lost. I clamp the target to the same 0.01 to 16 range and return early when it does not change, so the scroll does not jump at the limits. The + and - keys, plus = for an unshifted +, zoom around the canvas centre. Fit takes the smaller of the width and height ratios.

Panning needs care because clicks already mean things: waypoints, info points, drawing. I record the press position and scroll value for a left press. A drag starts only once the Manhattan distance reaches `QApplication::startDragDistance()`. While dragging I set the scroll to the start scroll minus the pointer offset and show a closed hand. A release that ended a drag is not forwarded as a click. Small jitter still reaches `pointerReleased`. Other buttons keep their old behaviour.

For the vessel I add `vesselOffChart`, which projects the fix and checks it against the content size with finite coordinates. `centreOnVessel` then shows a short notice for no fix or off-chart. The notice is a label centred over the canvas and hidden by a 4-second single-shot timer. The caption gains "vessel off chart". `placeVessel` sets the mark during `redrawAll`, using true heading or else course over ground. The MOB line joins the goto line in `updateDynamic`, and is cleared when there is no vessel.

The simulator gets a start point through a hook on `App`, and the zone alarm gets a drawn-region test through another. Both are set in the constructor and cleared in the destructor, so nothing calls into a dead window. `simulationStart` returns nothing when the position already lies on the chart, or when the image or content is empty. Otherwise it scales the image so its longer side is at most 160 pixels, but never below 3 by 3. It asks `FindWaterStart` for a spot and a screen course, or falls back to the centre and course 0. The fractional spot maps back to lat/lon through the projection, and the course is corrected by the chart rotation. The region test rounds the projected pixel before `contains`. `redrawAll` also asks the app to reload alarm areas whenever the tables or chart change. Escape acknowledges a showing zone alarm before the key switch.

Tests should pin down the following. The chart position under the pointer or centre stays within about a pixel after a wheel notch either way, after + and after Ctrl+-. Zoom ends at 1.25 or 0.8. Ctrl+wheel down scrolls exactly 30 pixels. Fit leaves content within the visible size on both axes. A one-pixel jitter still adds a route point while a real drag pans. On a real NOAA chart, a start from (0, 0) lands on water and is still water 50 pixels along its course.